The source is not laid out the way the project's formatter wants it. Trailing comments are aligned by hand, and some wrapped calls and declarations break where the formatter would not. Running the formatter leaves stray diffs, which hide real changes in review. The code should match the formatter's output with no change in behaviour.

In this test, `TheWheelOverTheDialoguePagesThroughIt`, the trailing comments on `over_dialogue` and `over_graph` are padded by one column more than the formatter pads them. A formatting check would flag them, and so would the next person who runs the formatter on the file. The elsewhere shows the same kind of drift: the sound constants' comments, the wrapped `pointer_event_of` declaration and its `screen_pixel_of_point` calls, and the `window_front_end` initializer table. Each of these needs its layout brought in line as well.

The fix is to take the formatter's output for each spot rather than fix the spots by hand, so that a later run leaves them alone. No values or logic change here. The test keeps its rows at 2 and 10 times `screen.cell_height` and its wheel steps, so its behaviour stays the same. There is nothing new to test. The suite should still pass unchanged, and a formatter check should come back clean for these files.